When a dialog owned by the Kelvora bar gets minimised, the window manager minimises the bar with it, and the bar can also be minimised on its own. Either way the strip stays hidden. Starting Kelvora a second time only shows and raises the bar, so a minimised bar and any open modal dialog are not properly brought back. The bar should come back right away after being minimised, and a second launch should bring back both the bar and any open modal dialog.

Right now runKelvora shows the bar and offers it the menus. Nothing watches for the bar being minimised. The window manager minimises an owner window together with its dialog, so minimising a dialog also hides the strip, and the user can also minimise the strip directly. The anotherStarted handler only calls show() and raise(). I expect that is not enough to un-minimise a window or pull it to the front. It also does nothing about a modal dialog that is open at that moment, so the dialog can stay buried behind the bar or minimised.

I'll put this window-state handling in a small platform helper next to qtplatform. One call sets up restore-on-minimise for the bar. Another call does the full bring-back, which clears the minimised state, shows, raises and activates. The second-instance handler then uses that on the bar, and after that on QApplication::activeModalWidget() if there is one. Doing the dialog last leaves it on top. The new header and source have to be added to the build. A test should check that minimising the bar restores it, and that a second start restores and raises both the bar and an open modal dialog, with the dialog ending up in front.